Loading an image from a slow or removable drive in the thumbnail finder or the main viewer gives no visual feedback. The program looks frozen while it reads. Users should see the busy cursor whenever an image is being loaded, so they know work is in progress.

Right now PaintThumbnail calls LoadImageRecord directly into finderState.largeBuffer. The main window's SelectItem does the same inside its retry loop. Neither shows a wait cursor, so a slow read from a drive that isn't ready, or a large file, leaves the arrow cursor frozen. The wait cursor helper already exists, and sorting and the directory dialog use it. I'm moving the header to ui/wait_cursor.h alongside program_title, since it is UI-level and not shell-specific. That means updating every include, including the test file.

I don't want to scatter scoped wait-cursor objects around each call site. Instead I'll add a LoadImageRecordWaiting wrapper with the same signature and return value, and declare it in wait_cursor.h. Then the call sites only change the function they call. The wrapper must hold the cursor only while the load runs. Otherwise it would still be held during the retry MessageBox in SelectItem. The cursor must also be restored when the load fails. Tests should check that the wrapper passes through the failure result unchanged and that the cursor is restored afterwards.